A store failure during "NewMasterSendMsg" can take the whole SOAP service down. Every other master and student method answers a SOAP fault instead. Every method should get that protection, and new methods should get it without anyone having to remember to add it.

Today each registration function calls soap.addMethod itself. It builds a lambda that captures the context by reference, and it wraps that lambda in guardedHandler by hand. addSendMessageMethod skips the wrapper, so an exception from its store escapes. The real cause is that guarding is opt-in at every call site. I could add guardedHandler to that one call, but the next method could repeat the mistake. All the handlers are free functions taking (ServiceContext&, const MethodCall&). So I'll add one helper that takes a plain function pointer, path, name and parameters, and applies the guard itself. The header then stops exposing guardedHandler. Where its definition should live still needs a look.

I will convert sendMessage, listMessages, login, the statistics methods and the account methods to the helper. A test should pin down that a failing store during NewMasterSendMsg returns a SOAP fault and that later calls still succeed. While in the tests, I'll fold the repeated sample-argument lists into a shared helper.